The record and log readers can only report memory running out as a failure while filling a table. A read error partway through a file, or a file with more rows or blocks than its size allows, is not reported at all. Each of these should come back as a result code with the table left empty, so callers can refuse the file and tell the user why.

Today fillRows reserves room for the file's size and then calls fill(), which returns nothing. The function catches only bad_alloc and length_error, and for those it empties the rows and returns ENOMEM. Any other reason to stop has no way out. A callback that hits a row limit or a read error could only stop quietly, leaving a partial table and a result of 0. So fill() should return its own code, 0 or a failure. I'll keep one result variable that both the normal path and the catch blocks set, and release the rows in one place whenever that result is nonzero. This keeps the "rows empty on failure" promise the same for every failure, not just memory. The other choice would be throwing exceptions from the callbacks, but the callers already speak in errno-style codes, so a plain return is simpler.

Every caller's lambda now has to return an int. The record reader returns kTooManyRows or reader.error(). The log cutter returns its own failure code or reader.error(). The header comments also need updating. Tests should check three things: a too-many-rows or too-many-blocks file returns its code with an empty table, a read error empties the table too, and memory exhaustion still returns ENOMEM.